When the player is killed in the middle of saving its autosave playlist or its settings file, the half-written temporary file is left in the folder next to the real one, and it stays there for good. Over time these leftovers pile up beside VemlaPlayer.M3U and the INI. At start-up the player should clear away what such killed saves left behind. It must never touch a save that is still being written, and it must leave anything else in the folder alone.

At start-up, main builds the windows and then goes straight to ApplyForcedSetup and LoadAutosaveList. Nothing looks at the temporaries. The playlist writer creates them with mkstemp as target plus six random characters. The INI writer names them path plus ".tmp-" plus the pid and a counter. A kill between creating the temporary and renaming it leaves the temporary behind for good. The clean-up belongs in step 4, before the forced setup and the list are read. I want one helper, core::RemoveStaleSaveFiles, called once per file we save: the autosave list, its ".bak" and SettingsFilePath(). The header comment and the pending-message comment need updating to match.

The hard part is telling abandoned files from live ones. Another instance may be saving right now. So both writers will take flock LOCK_EX on the temporary while they write it. The clean-up skips any file it cannot lock, and also skips anything modified recently. It removes only regular files we own, never folders or symlinks. The names must match the two patterns exactly: six letters or digits after the dot, or ".tmp-" followed by digits, a dash and digits. That way ".bak", "abcdefg" or "tmp-x-1" survive. The INI may be a symlink, and its writer puts temporaries beside the link's target, so the helper has to resolve the link first and clean that folder, not the link's folder.

A unit test should cover each of these cases: old, fresh, locked, folder, link, another owner, wrong names, and the resolved INI link. It should also check the count returned. A whole-program test should plant an old "M3U.aB3xY9" and find it gone after the run.